When a change creates the data file where none existed before, nothing reports that it did. Callers see only that the change was made, or made and then failed. They should be able to tell that this change started the data file, for example to mention it to the user.

Today `Transaction::write()` checks the place where the data file goes and refuses anything that exists but is not a regular file. It keeps nothing about whether the file existed at all. `commit` returns `Outcome::done(after)`, and that only tells apart Done from DoneThenFailed. So the fact that the data file was just created is gone by the time a caller looks at the outcome. I'll record `started_ = !place.exists` in `write()` next to the existing check. The outcome also needs a way to carry it, so `Outcome::done` gets a `started` argument and a `started()` accessor.

`commit` should report started only when `data_` is also true. A transaction that writes some other content must not claim to have started the data file. Setting `started_` in the data-file `write()` alone is enough, because `data_` guards the result. When a fault comes after the write, the outcome is DoneThenFailed, and started is still reported, which is correct because the file now exists. Tests should cover three cases. A first write into an empty place reports started. A write over an existing file does not. A non-data commit never does.